In the AssignCourse test for choosers per course, the first host message's title and help context are checked in two separate expectations. They describe one thing, the message the user sees, so they should be checked together, and a failure should show both values at once.

Right now the test takes the first entry of s.host.messages and runs one EXPECT_EQ on m.title against the verbatim string "Kurs- und Blockbilduung" and a second on m.help.value().context against 1000. When one of them fails, the report shows only that half, and I have to piece the message back together from two lines. Putting both into a std::pair on each side makes it a single expectation whose failure prints the title and the context side by side. The misspelling stays because the text is matched verbatim, and the comment saying so goes on the combined check.

On the right-hand side the literal needs wrapping in QString, so the pair's type matches the title member and compares cleanly with the left side. Calling m.help.value() still throws if no help is attached, so that case behaves as before. The rest of the test, including the reversed LSchueler lines, stays the same.